A rule makes a widget's fade-out end at once when a fade-in begins in a later frame. It must not also cut a fade-in. When one widget is fading in and another starts fading in a frame later, the first should keep rising smoothly to full opacity over its own duration. It should not jump to full at once. The difference is visible on screen, so the behaviour needs pinning down by a test.

A test beside this one already covers the case where a fade-out goes at once when a fade-in begins in a later frame. What no test covers is the neighbouring case. The cutting logic probably keys off "a fade is running on another widget" rather than "a fade-out is running". If so, it could end an earlier widget's fade-in too. I need to look at how the widget code decides what to cut. The fix belongs there if it does not check the direction of the fade, so that only fade-outs are cut.

The test uses two widgets. "pic" has fadeDuration='200' and "next" has no duration given. "pic" is shown first and advanced 40 ms. Then "next" is shown, and both are updated in 20 ms steps. Up to 180 ms, the alpha that Alpha() reads must rise strictly at every step and stay below 1. Strict rise rules out a stall, and staying below 1 rules out a jump to the end. At 200 ms it must equal 1 exactly, so the fade still completes on time. Both widgets are released at the end so the fixture stays clean.